The host cannot yet write a whole song's analysis to disk. The planned analyse command writes the time, silence flag, held MIDI notes and 960 magnitudes of every display refresh as CSV, JSON or NumPy. That output can be very large, so it must stream to disk without being held whole in memory. It must still appear complete or not at all, like the PNGs we write now. Some formats, such as a NumPy header that gives the row count, need bytes near the start fixed up once the end is known.

Today AtomicOutputFile gives me a temporary file, its fd, and commit(), which renames it into place and frees its interrupt-cleanup slot. That works for one-shot writes. But analyse would emit thousands of rows of 960 numbers each. Building the whole text in one string and writing it at the end would make memory grow with the length of the song. Writing row by row straight to the fd would mean very many small write calls. So I want a thin layer over AtomicOutputFile that holds about 1 MiB in a string, writes the buffer out when it reaches kBufferBytes, and still commits by rename.

The awkward case is the header whose content is only known at the end, such as the .npy shape. I could reserve padding and seek back in the stream, but seeking conflicts with buffered appends. Instead, overwrite(offset, bytes) splits the range at flushed_. Any part already on disk goes out with pwrite at that offset, which leaves the append position alone. Any part still in memory is replaced inside buffer_. The range must lie within size(), and anything past that is an internal error. writeAll retries on EINTR and throws HostError when a write fails or writes nothing. It loops with write for appends and with pwrite when an offset is given. commit() writes out the buffer and then renames, so an exception thrown earlier leaves no file in place.

Tests should cover an overwrite that falls wholly on disk, wholly in the buffer, and across the boundary. They should also check that output over 1 MiB reads back byte for byte, and that an out-of-range overwrite throws. The header gains string_view and the class declaration. The writers for the formats, and the analyse command itself, still have to be built on top of this.